The item window's key-handling test covers only the "品名編集" page (typing over a price) and the "品種登録" page (typing over a kind's name). The "分類登録" page, where a class's name is edited in its own grid, has no coverage. A regression in how that grid commits or discards a typed-over name on Enter, Escape, Tab and similar keys would therefore go unnoticed. The same key cases should be checked on the class page too: seed a class record, type over its name, and check both whether the form stays open and what ends up stored.

The fixture seeds item rows in M9HINMEI.DB on DbHin and a kind row in M7HINCD.DB on DbTbl, but there is no class record. The test loops over two Page entries. It picks the database with a ternary on Tbs1 (DbHin for the item page, otherwise DbTbl), and it picks the grid with a similar ternary (DBGrd5 for Tbs1, otherwise DBGrd1). Those binary choices assume exactly two pages, so a third page cannot simply be appended to the list.

I will seed one row in M9HIMST.DB on DbHin with fCD 1, fHinsyu 100 and fMei "資材", so the class page has something to show. Then I add a Tbs2 entry that types "ZZ" over fMei. Because both the item and class tables live on DbHin, the database choice is cleaner keyed on Tbs3: DbTbl for the kind page and DbHin for everything else. The grid choice becomes a three-way ternary: DBGrd5 for Tbs1, DBGrd3 for Tbs2, and DBGrd1 for the rest. I am inferring from the form that DBGrd3 is the class grid, and that still needs checking. A lookup table keyed by page would scale better, but a small chained conditional matches the existing style.

The fHinsyu value probably matters if the class grid filters by kind or joins to one, so I should confirm that the page actually shows the seeded row. If it does not, firstValue and the column lookup would mislead. The test name and the comment should be updated to mention classes. Each key case still pins down both whether the form stays open after the key press and the stored value compared against the value read before, now with the class page included.